Two print dialog tests, the one that checks the dialog offers only what the print takes and the one that checks each key letter is used once, each set up the same dialog by hand: a five-page document printed to a file, then cancelled. The copies have already drifted. Only one of them sets the from and to pages, so the two tests do not quite look at the same dialog. They should both examine one and the same dialog, described once, so the two tests cannot diverge again and a change to the scenario reaches both.

Today PrintDialogOffersOnlyWhatThePrintTakes and PrintDialogKeyLettersAreEachOne each contain the same block. It installs a NativeDialogProbeScope that pushes every NativeDialogView into a local Seen vector. It builds a TPrintDialog with poPageNums and pages 1 to 5, turns on print to file with the name "/srv/shop/Ценники.pdf", and expects Execute to return false. The only difference is that the key-letter test never calls SetFromPage and SetToPage. That looks accidental, not intended: its comment is about key letters, not about the page range.

I will move that setup into a function in an anonymous namespace, placed just before the first test that uses it. It returns the collected views by value. I want a function and not a fixture because both tests only need the vector of views, and a plain function keeps each test reading top to bottom. The probe scope must stay alive for the whole Execute call. Inside the function it does, because it is destroyed only when the function returns, after Seen is complete. The lambda captures Seen by reference, and Seen is returned by value, so nothing dangles. EXPECT_FALSE on Execute can stay inside the function. A non-fatal expectation there still counts against whichever test calls it. The ASSERT_EQ on the view count has to stay in each test, since a fatal assertion in a function returning a vector would not compile.

The visible behaviour change is that the key-letter test now sees the dialog with from page 1 and to page 5 set. It should make no difference to its labels or accelerators. I will still run it to make sure the set of key letters it collects is unchanged. The function's comment should say what dialog it shows, so a reader of either test knows the scenario without opening the helper.

Both tests keep their existing checks. Each still asserts exactly one dialog was seen and traces its joined text. One checks which labels are offered and which are absent. The other maps each key letter to a single owner. No new test is needed, because the scenario itself is unchanged apart from the page range now being identical in both.